The same code-point-to-UTF-8 encoder is copied in several places: the probe text code, the JSON reader, the UTF-16 converter, and a BMP-only variant in the texts test. One shared routine should do the encoding, so that a fix or change to it only has to be made once.

Right now ProbeText has its own AppendUtf8 in an anonymous namespace. The JSON reader has a static Append with an identical body, and the Utf8 platform source has a file-local Append that Utf16ToUtf8 calls. The texts test carries its own Utf16-to-UTF-8 helper, which only handles the BMP. All of them except the texts-test helper pick 1 to 4 bytes from the thresholds 0x80, 0x800 and 0x10000. The cleanest move is to make the platform Append public as AppendUtf8 in platform/Utf8.h. IsHigh and IsLow stay file-local. Each copy is then deleted, and its file includes the header.

In ProbeText the name is unchanged, so callers should just resolve to the shared function. It is worth checking that nothing else in that file is named AppendUtf8 and could become ambiguous. The JSON reader's call sites switch from Append to AppendUtf8. In the texts test, GbkToUtf8 replaces Utf8(GbkToUtf16(...)). That pairing needs a look to confirm it gives the same result. Tests should pin down every width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a lone surrogate passed through Utf16ToUtf8 still comes out as U+FFFD.